The board code keeps its own copies of the game's numbers. It has local constants for the machine base kinds (200, 300, 400, 500) and for an ore item's step directions. It also decodes a machine's direction from the raw tens digit (10, 20, 30, 40). The sprites and the inventory bar hard-code these same values separately, so a change to a kind or a variant has to be made by hand in several places and can drift out of sync. These numbers should be defined once and used from that one place across the project, and the game's behaviour must not change.

Right now Board.cpp defines conveyorKind, minerKind, sorterKind and dronePortKind in an anonymous namespace. It also defines five dir constants that match the codes FrontTable::Move takes: none 0, up 1, down 2, left 3, right 4. VariantDir takes blockID % 100 and maps 10, 20, 30 and 40 to up, down, right and left. Any other value gives dirNone. StepOre and SortOre compare against and pass these dir values. The block sprites and the inventory hard-code the same kinds and variants as literals, which is why a shared definition is needed.

I'm moving all of these into a common header so that the board, the sprites and the HUD read one definition. That header holds the kinds, the variant constants, and the step constants named stepNone through stepRight. Inside VariantDir I switch on Variant(blockID) instead of writing % 100 inline. I expect Variant to come from BaseKind.h, which also moves from board/ to common/, so the include path changes. I still need to confirm that Variant returns the same tens-and-units remainder that % 100 gives. If it didn't, a top picture ID such as 315 would start mapping differently.

I keep the variant numbers and the step codes as two separate sets, with VariantDir translating between them. The step order has left before right, while the variant order has right before left. Making one set reuse the other's numbers would mean touching FrontTable::Move, FrontBlock::dir and the sprite layouts. A small translation table in the board is the cheaper and clearer choice. The comment on VariantDir gets shorter because the header now documents both orders. Every value must stay numerically identical. The rest of the board (the miner rejecting none or down, the sorter snapping to the tile and killing items sent up, SortOre's up/down/right/left list order) keeps its logic and only changes names.

Other files change at the same time. Every other includer of board/BaseKind.h or board/OpenInterval.h needs its include path fixed. I should also grep for any remaining local conveyorKind-style constants, which would now clash with or shadow the shared ones. For tests, I'd pin down that VariantDir maps 210, 220, 230 and 240 to steps 1, 2, 4 and 3. A variant-less ID like 400 and a variant outside 10/20/30/40 should both give step 0. A miner holding an item with no direction or a down direction should remove it. The sorter should route an ore to the same Move codes as before.